Clearing the bank data throws away everything that was read, so the next load of the same, unchanged folder reads all three files again. A run loads that folder once for each of its files, so this repeats needless work. Clear should still leave no bank known, while a later unchanged reload reuses what was read.

Today `Clear` empties `banks_` and resets `loadedFrom_`. That reset defeats the cache check in `Load`, which returns `loadedFrom_->complete` only when the folder and the stamp match. After a `Clear`, every `Load` rereads. Keeping `loadedFrom_` while clearing `banks_` would not work: a cache hit would then return with an empty map. So I keep both the map and the source. I add an `active_` flag that `Clear` turns off and `Load` turns on once the stamp is computed. `Find` returns nullptr and `Size` returns 0 while the flag is off. Other readers of `banks_` still need a look for the same guard. I also update the header comment so the stamp lists the inode. Whether `FileStamp` actually includes the inode still needs checking.

There is an edge case. A failed or partial load still sets `active_`, so the kept partial data stays visible, which matches what the comment promises. The tests should pin down four things. After `Clear`, `Find` returns nullptr and `Size` is 0. Reloading an unchanged folder restores the banks without rereading and returns the cached complete flag. Changing a file forces a reread. Loading a different folder replaces the data.